When trellion is used as a filter and the reader stops early (for example piped into `head`), it should end quietly as a filter killed by SIGPIPE: no error message, no leftover run files, and exit status 128+SIGPIPE. If SIGPIPE is ignored by whoever started it, it should instead report "standard output: Broken pipe" and exit 1. This matters because output is written in batches by a second thread, whether sorted in memory or through run files.

InstallInterruptCleanup sets up handlers so that files still in the making are removed on a fatal signal. Output, though, is written by a second thread, and that thread may run with every signal blocked. So a write that fails with EPIPE there does not deliver SIGPIPE the way a plain filter would get it. I need a way to end the process as SIGPIPE would, after the same cleanup. I could call the cleanup by hand and then _exit with 128+SIGPIPE, but then the parent would see a normal exit and not death by signal. A shell reports the two the same way, but a waiting parent can tell them apart. So EndAsByBrokenPipe unblocks SIGPIPE on the calling thread with pthread_sigmask and raises it. If a handler is installed, it runs the cleanup, and the default action then kills us.

If SIGPIPE is ignored, raise returns. The function then returns too, and the caller reports the failed write as an ordinary error. The callers on the writer path, which still need a look, should call this on EPIPE before reporting. A test should run the filter in memory, through run files, and with a small buffer, each with SIGPIPE at its default, and the first two also with it ignored. It should check the exit status, stderr, and that the temp directory is left empty.